When text has to be written in a legacy code page, any character that the code page cannot represent is silently replaced with "?". Users get no indication of which character failed. The program should be able to report where the first such character is, so it can refuse the text or point at it instead of writing a corrupted value.

Today EncodeCodePage hands the whole UTF-16LE string to Convert with "?" as the fallback, so unrepresentable characters disappear into the output and their position is lost. I want a query that returns the index of the first character the target code page cannot hold, or -1 if it holds them all. I am not reusing Convert for this because it substitutes. Instead I open iconv directly and convert one character at a time into a small buffer. A failed call or leftover input marks the position. A surrogate pair counts as one character. After every character I reset the conversion state, so a shift state from one character cannot affect the next.

There are some edge cases. If iconv_open fails, I return 0 for non-empty text, which treats the whole string as unencodable, and -1 for empty text. A lone surrogate goes in as a single unit and should fail. Callers still need a look so they actually use this. Tests should pin down -1 for pure ASCII, the index of an unencodable character, -1 for empty text, and that an astral character counts at the index of its high surrogate.